The desktop mail-support probe still guards its loaded/available state with a raw standard-library mutex. The rest of the platform layer has its own locking primitive, and this file should use it too, so locking is consistent across the codebase. The shared state also needs a short note saying what it protects and when it is touched. Behavior must not change.

Today the mail probe keeps two flags, g_mailLoaded and g_mailAvailable, behind a file-scope std::mutex. LoadMailSupport takes the lock, returns early if the probe already ran, and otherwise calls IsMailHandlerAvailable and sets both flags. FreeMailSupport clears both flags under the lock. IsMailAvailable reads both flags under the lock. This file is the odd one out because it pulls in <mutex> directly instead of the platform's ZLock and ZLockGuard from platform/z_lock.h. I'm switching the declaration and the three lock_guard sites to those types and dropping the <mutex> include. I'm not replacing the lock with atomics: there are two related flags plus a one-time probe, so a plain lock is still the right shape.

I'll add a comment on g_mailLock saying it guards the probe result, which is loaded at start, freed at exit and read by the dialog. I should confirm that ZLockGuard is a scoped RAII lock with the same semantics as lock_guard and that ZLock can be statically initialized at file scope. If it can't, static-initialization order becomes a concern. The <atomic> include stays in place. A test should cover repeated loads, where IsMailHandlerAvailable runs only once, a free that clears the availability, and a reload after free that probes again.